When a picture save fails partway, because the disk is full or the file is too large for the file system, the error the user sees does not say why. The failed save should raise an error that carries the system's own reason, so the user knows what to fix.

Today WriteFile writes the temporary file with out.WriteBuffer. That probably raises some generic write failure when the system takes fewer bytes than asked, and the cause reported in errno is lost. I want the reason kept. So I call out.Write, which reports how many bytes went through, and compare that with bytes.size(). On a short count I turn errno into a message through std::generic_category() and throw rtl::WriteError with it. I clear errno just before the write, so an old value cannot leak into the message. If errno is still 0 after a short write, I fall back to ENOSPC, which is the likeliest cause. Empty data skips the write, as it does now.

Two things still need a look. I have to confirm that an rtl::WriteError thrown inside the try still reaches the clean-up path that discards the temporary file, and not only the FileOpenError handler. I also have to confirm that TFileStream::Write stops at the first refusal and does not retry. For the test, I can cap the file size with a resource limit and ignore SIGXFSZ. The save should then raise rtl::WriteError whose text names the system's reason, and it should leave no file behind.